The secret store keeps its own list of reasons a sign-in may not be kept across starts, and each of its backends has a private copy of the step that turns a keyring's "held" answer into what the sign-in's owner counts as left over. The two enum lists can drift apart, and the copies of that step can disagree. There should be one definition of each, shared by every store.

Today SecretStore declares its own NotKept enum, whose values match SignInCredentials::NotKept by name, though not in order. FallbackSecretStore::whyNotKept therefore maps one to the other case by case, and falls back to the lasting store's answer when the credentials report Kept. The conversion from Held to SignInCredentials::Left is written out twice, once in an anonymous namespace in the fallback store and once in the MRLockSmithKeychain file, and the two copies match only because someone kept them that way. I will make SecretStore::NotKept an alias of SignInCredentials::NotKept and move the meaning comments onto that enum. After that, whyNotKept returns credentials().notKept() directly when it is not Kept. I will also turn leftOf into a static member of SecretStore, so both stores call one version.

A shared free function would also work, but a static member keeps the conversion next to Held, where it belongs. The alias changes nothing for callers that already name SecretStore::NotKept. I still need to check that no code switches on both enums as though they were distinct types, and that no overloads exist on the two types. For tests, whyNotKept should still give the credentials' reason first and the lasting store's reason when the credentials report Kept. leftOf should map Readable and Locked to Something, Nothing to Nothing, and Unknown to Unknown.